Values read from the drive through PDOs come out wrong for signed objects. Negative positions, velocities, torques, currents and a negative mode display turn into huge positive numbers. Signed CiA 402 objects must be sign-extended so callers get correct negative readings.

A PDO-mapped entry narrower than the full value is probably copied into a wider unsigned value and zero-extended. For unsigned objects such as the statusword that is correct. For the signed drive-profile objects it is not. A position of -1 read from 0x6064 shows up as a large positive number, and the same happens to the 16-bit torque and current values 0x6071, 0x6074, 0x6077 and 0x6078, and to the 8-bit mode display 0x6061. Nothing in the code records which objects are signed, so the decode step has nothing to check.

I'll add is_signed_object(index) in the orvex namespace, next to the cia402 helpers, and declare it in the header beside the mode constants. I'm using an explicit switch over the known signed indices: 0x6061–0x6064, 0x606B, 0x606C, 0x6071, 0x6074, 0x6077, 0x6078, 0x607A, 0x60F4 and 0x60FF. Matching on index ranges would wrongly take in unsigned neighbours. Any unknown index returns false, so its behaviour stays as it is.

The PDO unpacking code still needs a look so that it calls this function and sign-extends from each entry's own bit length. Tests should check true for each listed index, false for 0x6041 and 0x6060, and that a mapped 16-bit 0xFFFF torque decodes to -1.